The source and test files are formatted inconsistently. Some lines run far past a sensible width, short `if`/`else` bodies and `case` labels sit on one line, function braces go on their own line in one file and on the same line in another, access specifiers are indented differently from file to file, and include blocks are ordered differently. This makes reviews noisy, because any small edit tends to drag in unrelated reformatting. The whole codebase should follow one consistent layout, with no change in behaviour, so that later changes show only what they actually mean.

In this settings-location test, several lines go well past the width the rest of the project uses. Examples are the `read` loop in `RunInChild`, the `printf` in `TChildMode::SetUp`, the `ChildMode` initializer, the `popen` command string in `RunCopy`, and a few `EXPECT_EQ` calls. `LocationWith` packs `if (...) setenv(...); else unsetenv(...);` onto single lines. The include block puts `<grp.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` in alphabetical order among the C++ standard headers. Other files have their own habits. The Qt dialog test puts function braces on their own line and orders `<gtest/gtest.h>` after the Qt headers. The serial code indents `public:`/`private:` by one space and writes `case X: return ...;` on one line.

None of this is a bug. The problem is drift: without one agreed layout, each file has picked up whatever its author preferred. I'd rather settle the layout once, across the whole tree, than keep fixing it piecemeal inside functional changes. Doing it in a single pass also keeps history readable, because later changes won't mix real edits with whitespace churn.

I'll apply one formatter style across the project and not touch this file by hand. The style uses attached braces, wraps at a fixed column limit, puts `if`/`else` bodies and `case` bodies on their own lines, and puts access specifiers flush with the class keyword. It also sorts includes so that `gtest` and the plain `.h` system headers come first and the C++ standard headers follow. Hand edits would drift again. Formatting only this file would leave the other test and source files disagreeing with it. That is why the dialog test, the serial code and the end-to-end tools test get the same pass.

The main risk is a change in meaning, so I check the spots where that could happen. Reordering includes only matters if a header depends on something included before it. The POSIX headers here are self-contained, but the new order still needs a build to confirm. Adjacent string literals stay adjacent after wrapping, so the expected string in `PackagedProgramsNeverKeepTheFileBesideThem` concatenates to the same text, and the `+` chain in `UncreatableFolderIsReportedAsAWriteError` is only rewrapped. The `&&` short-circuit in `ChildMode` is only rewrapped, so `AddGlobalTestEnvironment` still runs only when the environment variable is set. The dangling `else` in `LocationWith` now sits on its own line, and it still binds to the `if` directly above it.

Nothing else in behaviour has to change. The one thing to confirm is that the rest of the tree really is covered, since other files probably changed too. A file missed now would look out of place next to the reformatted ones.

For testing, the existing suite is the check. Every test here, including the forked `RunInChild` cases and the installed-copy runs, should pass exactly as before, because only whitespace, line breaks and include order move. Running the formatter a second time should produce no further edits. That second run is what shows the tree is now stable under the chosen style.